The presets window shows the twelve presets read from the generator, but the set cannot be kept anywhere else. There is no way to save it to a file, and no way to write a saved set back to the generator. Users want "Save to file..." and "Load from file..." buttons in that window, in English and Czech. Neither button should pick a preset or close the window. While a file is being saved or loaded, the window must not accept clicks or be closed, so the user cannot cut into the work halfway.

Today the PresetsWindow header declares only a close button and the number cells as interactive parts. A click on a number calls choose with that number. Close, Escape and the window's own close control all end in choose(0) or reset m_chosen to 0, and then the window hides. The window has no notion of file work at all. The actual saving and loading probably belongs with the code that talks to the generator, not in the dialog. So I'll keep the dialog thin. It gets two new buttons, each emitting a signal, saveToFileRequested or loadFromFileRequested, and something outside connects them. That fits the existing pattern where the window only reports what was clicked.

For the lock I'll add setFileWorkRunning and fileWorkRunning, stored in m_fileWorkRunning. When it is set, close, save and load are disabled. I'll also guard choose, reject and closeEvent so that a number click, Escape or the title-bar close does nothing; closeEvent should ignore the event. Disabling buttons alone wouldn't cover the number cells, because they are labels rather than buttons, so the guard in choose is needed.

The layout needs rework. The hint label currently spans tableWidth - 120. The file buttons have to sit left of Close, and their captions differ in length between English and Czech. I'll size each button from its sizeHint and let the hint take whatever room remains, with a floor so the width never goes negative. Both captions also go into retranslate. The object names saveFileButton and loadFileButton let tests find the buttons.

The tests should cover several things. A file-button click must leave the window visible with chosenPreset still 0. In both languages, the hint's text must fit its width, and the hint must end left of the save button. The captions table needs the Czech translations added.